The message manager has two display problems. First, the date and time columns in the message list keep their fixed starting widths. In some languages the locale's short date is longer than that width, so dates get cut off. The columns should widen to fit what the rows actually show.

Second, the message preview pane does not display pictures that were sent or received, or contacts' custom faces. It also builds its face lists on its own instead of using the ones the chat windows already use. The preview should show messages the way the chat shows them.

Right now the constructor sets column sections to 68 pixels and stretches the last one, and nothing changes those widths afterwards. The model is reset every time a page or a search loads, so the reset signal is the right moment to measure. On each reset I'll compute, for ColDate and ColTime, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I'll resize a column only if its current size is smaller than that value. A column only ever grows, so a width the user widened by hand is never shrunk. sizeHintForColumn is protected in QTreeView, so I call it through a cast to QAbstractItemView. A test should load rows whose date text is wider than 68 pixels and check that the section grows. It should also check that a column the user made wider stays as it is.

For the preview, RowChanged currently passes ManagerHtml::ChatFaceLists(fHost->FacesConfig()) to ManagerHtml::MessagePreview and gives it no folder for pictures. Picture and custom-face codes in a message therefore have no file to resolve to. I'll move the preview call into a const helper, declared in the header. The helper takes the received-faces folder from the client's settings, which needs the ClientSettings include. It prefers the host's shared ChatFaces() lists and falls back to building them from FacesConfig when the host has none, so the manager behaves the same way it does today.

Edge cases: Client() may be null, and in that case the folder stays empty. ChatFaces() may also be null. The added folder argument means ManagerHtml::MessagePreview has to accept it, and IManagerHost needs ChatFaces() and Client(). I should check both. System rows keep their existing title-or-content path. A test should cover a message that contains a received picture code, and the rendering when neither a client nor shared lists are present.